The text output of the "liste" command prints coordinates as raw 15-digit numbers. Values the program shows as fractions, such as 5/4, come out as long decimals. Tiny rounding remainders on computed points, like -2.17e-19, appear where the program shows 0. The text listing should read the way the program displays numbers: fractions, display precision, and 0 for such remainders. The JSON form must keep the full-precision values so scripts lose nothing.

Right now ListeAlsText formats each coordinate of a value with FormatG(15, ...). That gives a faithful but unfriendly number. A midpoint's y coordinate comes out as 1.25 rather than 5/4. A point carrying a floating remainder near zero prints that remainder in exponent form. The old test only checks the line prefix up to "(3; 1", which probably hid exactly this. The text form is meant for people comparing it with what they see in the program, so it should use the same number rendering the UI uses. I'll switch to ZahlText for x, y and z. I'll also note in the header comment that the text form shows display values and the JSON form keeps full precision.

I won't round in the JSON writer too. JSON is the machine-readable path, and callers may need the exact doubles. So the rendering change stays confined to the text list.

The tests need to pin both sides. The existing midpoint line should now match in full, ending in "(3; 5/4; 1)". A new case reads a small file with a point whose x is -2,16840434497101E-19 with a comma decimal, y is 0,5 and z is -1,75. The text output must have five tab-separated fields, the last being "(0; 1/2; -7/4)". This checks that a remainder becomes 0, a negative fraction keeps its sign, and halves reduce. The same file with --json must still yield exactly -2.16840434497101e-19, 0.5 and -1.75.